The report charts module exposes LineStyle(CurveRole) in its public header, though it is only an internal detail of how curves are drawn. Keep it private to the implementation so the public interface lists only what callers need, such as Paint and Png.

Today LineStyle sits in namespace kinetra::ReportCharts and is declared in the header next to Paint and Png. It maps each CurveRole to a pen style: TorqueOrCurrent gets a dash-dot-dot line, MotorSpeed a dashed line, and MechanismSpeed and Statics fall through to a solid line. Its only job is to tell curves apart in a report where every curve shares one colour. That is an implementation choice, not part of the contract, so I want the declaration out of the header and the function inside the file's anonymous namespace.

I could leave it as a free function and drop just the header declaration. But moving it into the anonymous namespace also gives it internal linkage. I put it before SeriesColour, near the top, so it is defined ahead of any use further down. The body stays the same, and I move the explanatory comment over from the header. Before that, I need to check that no other file, test code included, calls ReportCharts::LineStyle, because any such caller would stop compiling. If a test depends on the style per role, it should check it through what Paint renders.